Today a failed port connection comes back as a bare true or false, and the only reason given for it is text. Callers cannot tell a missing or bad settings entry apart from a port that will not open. I want that cause carried back as a typed error. The "COM ERROR" display should be shared, so every caller reports a failure the same way.

Right now connectPort returns a bool, and the reason only ever reaches the TextBox. The settings reader returns a PortSetting struct whose empty port field signals failure and whose problem string says why. The port itself is opened from a text like "COM3: 9600, N, 8, 2" and reports trouble through failureReason(). All of that is stringly typed. I'm moving it onto the shared PortResult/PortError from link/porterror.h. readPortSetting gives NoSetting errors. portDevice rejects a NUL, anything but a device path or plain decimal digits, and numbers outside 1–9999 with BadSetting. The port open takes SerialSettings and returns PortResult<void>.

So connectPort should return PortResult<void> too, passing through whichever error stopped it. I'll also expose showPortError, so callers that hit errors elsewhere can show "COM ERROR" plus the reason the same way, instead of formatting the box themselves. Every caller that tested the bool needs a look. Tests should pin the error kind for a missing file, an empty file and a bad number. They should also pin that success clears the reason in the box.